The percent-encoding helpers used to build resource hrefs and query strings live inside the markdown outline code. Because of that, this file and the catalogue pull in the outline header only to escape URLs. Escaping should come from a general URL utility so callers no longer depend on outline internals.

Right now resourceHref runs docId through pathEscape, and buildQueryString runs each key and value through queryEscape. Both are declared in doclib/frontmatter/outline.h, which is the only reason this file includes that header. The catalogue does the same when it builds its manifest hint. pathEscape keeps unreserved characters plus $ & + : = @ and encodes everything else with upper-case hex. queryEscape keeps only unreserved characters and turns a space into '+'. I'll point all callers at url::escapePathSegment and url::escapeQueryComponent in base/url.h, then delete the outline copies and their declarations. Leaving thin wrappers in outline.h would keep the unwanted dependency alive.

The risk is that the output changes. Hrefs already handed to clients must stay byte-identical. So the base helpers need to keep the same character sets, '+' for space, and upper-case hex. This is probably worth confirming against base/url.h. The Outline.Escaping test goes away with the old functions. Its cases, such as "a b&c=d/e~f" becoming "a+b%26c%3Dd%2Fe~f" and "!*'()" becoming all percent-escapes, should be checked against the url helpers' tests.